Playback needs three things it lacks. A stream should be able to start exactly where another ends, with no gap. STOP should fade out instead of cutting off with a click. Offline rendering should produce the same output as the device. Tests also need to observe the final mixed output, frame by frame, and count underruns.

Today `DeviceRead` loops over the slots itself. It consumes Playing and Ending streams, moves a drained Ending stream to Stopped, and flags `stalled` on a short read of a Playing stream. `MixCycle` fills each active stream once per cycle. `StopStream` just stores Stopped, waits for the mixer and drops the buffer, so the sound cuts off mid-sample. There is no notion of one stream following another, and no shared path the offline renderer could use.

I'll pull the device side of a block into one function, `ConsumeStreams`. It takes the first output frame and a flag saying whether to advance the clock, so the device and the offline renderer place every stream at the same frame. This is better than copying the loop. `LayerState` gets an output probe plus its user pointer, called after `SafetyLimit` with the block's first frame, and an `underruns` counter. Offline, nothing renders ahead, so a STOP's fade needs `RenderAheadOffline` to buffer the ramp frames first. Chained streams that finish ringing must be freed by the notifier under the lock, which is what `FreeFinishedTails` is for. Tests should pin down three things: a chained stream begins on the exact end frame, a stop ramps down instead of cutting, and offline output matches what the probe sees in real time.